Three things in the main window look wrong or are untested. The Retrieve and Send menus show their entries in one order at startup and in another, with the "all" entries first, once the transfer mode changes. They should read the "all" way from the start. A port that vanishes while in use is only checked when it is the last one in the list. It must keep its place among the others, and the Serial Data tab should stay as it was. On System Information in a wide window, the capture boxes should keep their least width and leave the room to the values.

The startup test already checks the File and Help menus entry by entry, but not the transfer menus. After any change of transfer mode, Retrieve and Send list "actionRetrieveAll" before "actionRetrieveCurrentTab", and "actionSendAll" before "actionSendCurrentTab". At startup they probably come up the other way, because the first order is whatever the form declares and the reordering only happens in the mode-change path. I want the menus to read the same from the first moment. The simplest pin is to compare both menus with MenuEntries in menusAndActions, next to the Help check. Whatever does the ordering then has to run, or already be in place, before the first show.

vanishedPortKeepsItsPlace only ever unplugs OtherPort. Its data has a single bool column, real or simulated. I plan to assert that the place is the last index exactly when the port is OtherPort, which says OtherPort is the last port in the list. So "keeps its place" has only been tried at the end of the combo. There, appending the missing port again after a rebuild looks the same as keeping its place. A port with another port after it is the case that can really shift. I am adding AtoNPort as a "real, not last" row. That needs port and description columns, since removing the port from KELVANE_SIMULATED_PORTS used a hard-coded "=USB Serial Port" suffix that only fits OtherPort.

There is a trap in editing that variable. If the built entry doesn't match, QByteArray::replace does nothing, and the port stays listed. The "real" row would then quietly test the simulated case. So before replacing, I check that the split list really contains "port=description". The replace also looks for a leading ';', so it assumes the entry is not first in the variable. The containment check won't catch that, but it holds for the ports used here. The place assertion guards the row's meaning too: if AtoNPort ever became last, the row would stop testing what it claims.

The old loop asserted that tabSerialData is disabled after the port goes. That was probably true only because of OtherPort's kind, and may not hold for the AtoN port. What matters is that unplugging, polling and rebuilding the list don't change the tab. So I record its enabled state before removing the file and compare against that after both OnPortTimeout and OnSerialDropdown. The other checks now use the fetched port instead of OtherPort: current index, data, the text without "- IN USE", and GetPortName. So do the restoring PlaceStandIn and the final check that the marked text comes back at once. If the code places a vanished port at the end of a rebuilt list, the new row will expose it, and the rebuild logic will need fixing so the chosen port sits at its old index.

For System Information, everyTabFitsTheWindow already resizes between the least size and 1400×950. It checks that the page never scrolls sideways and that the scaling label spans one line when wide. It says nothing about the capture boxes, which probably stretch and take width that should go to the values. I'll fetch "widget_status_frame" and require its width to equal its minimumSizeHint width at both sizes. The comment should say the boxes keep their least width at any size and leave the rest to the values. The layout probably needs a zero stretch or a fixed horizontal policy on that frame.

The tests then pin down five things. Menu order holds at startup. A non-last vanished port keeps its index through both poll and rebuild. The environment entry really goes away. The Serial Data tab's state is unchanged. The capture frame never grows past its least width.